The engine headers now sit in subfolders by area: generation, spintext, library, wordforms and text. The RTF reader now lives under controls/richedit. This hand-run timing benchmark still includes the old flat paths and no longer builds. It needs to compile against the new layout so the timings can be run again.

The benchmark times reserved words, one big spin group, an unreachable article, spin text, phrase merging and RTF reading. It pulls in RtfReader, ArticleGenerator, PhraseMerge, ReservedWords, SpinText, SynonymRecordMerge and WordList from the old locations directly under engine/ and controls/rtf/. Those headers have moved, so every include is stale. The other test sources and the new engine files already use the subfolder paths. That gives me the mapping: ArticleGenerator goes under generation, SynonymRecordMerge under library, and PhraseMerge, ReservedWords, SpinText and WordList under spintext.

I could add the old directories back as include paths or leave forwarding headers. That would hide the move and let stale paths linger, so I'll just rewrite the seven includes to their new homes. Nothing else in the file should need to change.

I still need to check that the build files list this benchmark with the right include roots. There is no behaviour to pin down. The check is that the file compiles, and that a run prints the same set of timings as before.